The screen operations on a flow (deleting, reordering, moving to another flow and duplicating screens) quietly do nothing when the flow's record can't be read. Worse, if the folder now holds a different flow than the one the user was looking at, they go ahead on the wrong flow. That happens when the folder was deleted, renamed or replaced in the meantime. These operations should refuse instead, leave everything unchanged and report which action was refused, so the UI can tell the user that their selection is stale. Silently doing nothing, or editing the wrong flow, must stop.

Today `deleteScreens`, `reorderScreens`, `moveScreens` and `duplicateScreens` each take the record lock, run `JournalRun::recover`, and read the record with `readRecordFile`. When that returns nothing, they return an empty result. The caller can't tell "nothing to do" from "the flow is gone". The folder name is the only thing that ties the request to a flow. So if another flow has taken over that folder since the user made the selection, the operation runs against it.

I want each of these to take a `SeenTarget` describing what the user chose and to check it right after reading the record, still under the lock. The check is `seen.require(*this, folderName, meta-or-null, action)`. It throws `StaleTargetError` when the record is missing or no longer matches what the user chose. Passing a null meta pointer for a missing record puts that case through the same refusal. The action tag (`deleted`, `reordered`, `moved`, `duplicated`) lets the message name what was refused. The check runs before any file is set aside or any record is written, so a refusal changes nothing. Moving the existing `return {}` into a throw is better than adding a separate id comparison in each function. It keeps one rule, the header can say plainly that they throw when the record can't be read, and the callers' "empty edits" handling is no longer overloaded.

`moveScreens` touches two flows. The user's `seen` describes the source, so I check the source with it. For the destination I use a default `SeenTarget{}`, which probably refuses only when that record can't be read. The early return when `fromFolder == toFolder` stays as it is. It happens before any locking and is a no-op rather than a stale target. Both checks happen under `lockRecords`, so nothing can change between the check and the write.

Callers need updating too. The library's screen operations gain a defaulted `seen` argument and pass it down. `deleteFlow` gains one as well. The deletion logging helper must rethrow `StaleTargetError` instead of logging it as a failure, and the library reloads before letting the error through, so the UI shows current state. Callers that used to test for empty `ThumbEdits` as "record unreadable" now get an exception instead and probably need a look. `deleteScreen` for a single screen and `renumberScreens` also still need a look to see whether they should follow the same rule.

Tests should cover each of the four operations on a folder whose record is missing: it throws with the right action and leaves the files alone. They should also cover a `seen` flow id that doesn't match the record: it throws and writes nothing. A matching `seen` or a default one on a readable record should proceed as before. For `moveScreens`, a missing destination should throw `moved` with the source files untouched, and moving within the same folder should still return empty without throwing.